The content tests that check the contact sheet refuses a broken file (a picture with pixels past its palette, a model whose face names a missing vertex) each copy the whole content set into a temporary folder by hand, run the tool, and then only check that stderr holds the file path on exactly one line. The file lists are repeated and must be kept in step with the content by hand. The exact refusal wording is never checked, so a vague or wrong message would still pass. I want these tests to pin the full refusal line, written without the temporary folder's path, and to stop duplicating the setup.

Today `SheetRefusesPixelsPastThePalette` builds a `bad-sprite` folder under `testbox::temp_dir()`. It copies nine content files plus `titles.txt` from `CONTENT_DIR` and writes the bad `pic1.png` there. Then it runs `tools/content-sheet` through `std::system` with stderr sent to `err.txt`. It asserts exit status 1, that the path of `pic1.png` appears in stderr, that there is one newline, and that no `sheet.png` was left behind. `FaceIndexPastTheVerticesIsRefused` does the same with a `bad-duck` folder and a bad `duck.bin`. Each test carries its own list of which files to copy, and the two lists differ only in the file being replaced.

The weak part is the message check. Finding the path plus counting one newline says nothing about what the line claims. The message can't be compared whole because it contains the temporary folder's path, which changes between runs. So I'll move the run into one shared testbox helper. It takes the name of the content file to replace and its bytes, sets up the folder, runs the tool, and returns stderr with the folder shown as `CONTENT`. The exit-status and no-sheet checks probably belong inside that helper too, so each test shrinks to one comparison against the exact line. For the picture that line is "content-sheet: CONTENT/pic1.png has pixel index 200 past its 4 palette entries". For the model it is the "is not a model (shorter than its header says, or a face names a vertex it does not have)" line. I still need to confirm the tool really prints those words. If it doesn't, either the tool's wording or the expectation must change.

I could keep the per-test setup and just swap the path out of `err` in each test. But that keeps two hand-kept file lists, so one shared helper is better. It should copy everything in the content folder except the replaced file, not a fixed list.

While I'm in this file, `cut_palette` computes the PLTE chunk CRC with a hand-written bitwise loop. That loop starts at 0xffffffff and inverts at the end, which is the standard CRC-32 that zlib's `crc32(0, ...)` gives over the same type-plus-data bytes. Using zlib removes the loop without changing the output. The test target then needs zlib on its link line, which I still have to check. The `<filesystem>`, `<sys/wait.h>` and, in the model test, `<algorithm>` includes are no longer needed there once the run moves into the helper. The picture file probably still needs `<algorithm>` for `std::equal`.

What the tests must pin: the exact single refusal line per bad file, with the path shown as `CONTENT/<name>`, and the pixel index and palette size in the picture case. The existing decode assertions stay. They check that the cut PNG still decodes to four palette entries with pixel 200 at row 30, column 20, which also shows that the zlib CRC produces a valid chunk.